Saving an image, writing bytes with WriteFileBytes or writing a text file currently truncates the target first and writes into it in place. If the disk fills up, the writer fails, or the save is stopped partway, the user ends up with a broken or empty file, and whatever was there before is gone. Saving should be all-or-nothing. The target gets replaced only when the new file is complete. Any failure, an abort, or a stream that is dropped without being closed should leave the old file exactly as it was and leave no stray files behind.

Today TFileStream::Create opens the path with "w+b", so the existing file is truncated before any data is written. Close flushes and closes, and the destructor closes and ignores errors. When TImageIO::Save catches an exception, it calls Close, which keeps whatever partial bytes exist. After a full disk it reports the error but leaves the partial file, as the old comment admits. WriteTextFile does the same thing with open(O_TRUNC) plus its own WriteAll loop. In each case the damage happens the moment the file is created, so no later error handling can undo it.

I want a single write-beside-then-replace facility, TAtomicFile in fileio/SafeFile.h, and all three writers should use it instead of each handling temp files on its own. Create opens an atomic file and wraps its FILE* in the stream. Close hands any recorded writeError_ to the atomic file and then commits. A commit error becomes writeError_, and a second Close still reports failure through writeError_. I'm adding Discard so a caller can drop the stream explicitly, and the destructor routes through it. That way a stream that is never closed does not leave a half file at the target. Streams from OpenReadWrite (TIFF append mode) have no atomic file and keep the plain fclose behaviour. Create's doc should note that a folder, or a document the program is currently reading, also fails with "Cannot create file". Error text switches to FileErrorText so codes from the atomic layer read sensibly.

There is one edge case in Save. The writer can stop on an abort asked for through the progress context with no write error recorded, and committing then would install a truncated image. So when aborting_ is set and WriteError() is 0, Save discards and throws "The save was stopped before the end". Its catch path discards instead of closing. The existing test that expected the file to remain after a writer error needs to flip. It should check that the path no longer exists and that the directory is empty, so no temporary file is left behind. Full-disk and abort cases should be pinned down the same way.